Song files (and the resume companion) need to save and restore the whole sequence: every step field, including probability and ratchet, which the resume file has no room for. Today only the resume file code can snapshot, convert and repair the sequence tables, and it keeps that logic private. Loaded probability or ratchet values that are out of range are not fixed.

At present the sequence file code keeps a private image type. Its repair step fixes track properties, channel assignments, volumes and programs, and a separate private repairStep resets notes and the ranged step fields. Nothing outside that file can take a copy of the live tables, write them back, or run the same repair. The new song session code needs all three, because it encodes a whole song and compares it against what was last written. The companion code also needs Velka.dat's byte layout. So I am putting a SequenceTables value in the header. It holds steps, props, channel, volume and program. Next to it go capture and apply functions, which are plain memcpy copies of the globals, plus conversion to and from the 7244-byte image.

The image only carries the stored fields, so reading it leaves probability and ratchet as they are. Repair moves into the public repairLoadedSequence, which now walks every step too. repairLoadedStep resets a probability or ratchet to the step default when the value is not one of the allowed levels. Apply has to run on the message thread while playback is not reading the tables. A test should load tables with a bad probability, a bad ratchet, an out-of-range channel and an out-of-range volume, and check that only those fields fall back while every valid byte survives.